The renderer always puts the horizon on the middle row of the port, so the view cannot look up or down. The horizon should be able to sit above or below the middle. Terrain, cloud slabs and the sky gradient must all follow it so they stay consistent.

Today the projection in this file computes each sample's offset from f.Height. That is twice the middle row, so the row at the camera's height is fixed at the centre. Both paths do this. ProjectOne passes f.Height to projectionoffset, and ProjectVector builds height128 as 128.0 * f.Height for the AVX2 ProjectEight. The frame context is getting a HorizonOffset and a horizontwice helper that returns Height minus twice the offset as an int64. That keeps the half row of an odd height, and the extreme offsets the tests use cannot overflow it. projectionoffset now takes that int64.

I switch both the scalar and vector paths to horizontwice(f), casting to double for height128. This keeps the AVX2 and scalar results bit-identical, so the fallback still matches. Any path that fed f.Height straight into the offset would leave terrain at the centre while the sky moves. Tests should check that rows and slabs shift by k when the offset is k, within one rounding, and that AVX2 and scalar still agree when horizons are random.